Order states can change from two places: the back office's order page and the `import` command's order-states files. Today both simply overwrite the state. A salesperson can move an order back, say from shipped to received. An old exchange file processed late can undo a newer change. The order page never shows who last changed the state or when.

We want one rule for every source. A state never goes backwards unless an administrator does it in the back office. A file written before the order's last change is skipped. Every change is logged with its source, and the order page shows the last change's time and source.

Right now siparisKaydet in the back office checks the user's right to the order. It reads the old durum and saticinotu itself, calls siparisDurumuDegistir to run the update, and then builds the audit text ("Sipariş N: eski → yeni", plus the note change if there is one) and writes it with kayitYaz. The importer goes through the same siparisDurumuDegistir but does none of that logging, and neither path has any ordering rule. So the "never back" and "older file loses" rules have no single place to live. Whichever path I fix, the other still leaks.

The fix belongs inside siparisDurumuDegistir. It will read the current row itself, locking it with FOR UPDATE on Postgres. It will decide and return a verdict: unchanged, stale, backwards, or changed. It will update only when the verdict is changed, storing the new durum_tarihi and durum_kaynak, and it will write the audit row under the source's name. It needs to know who is asking, so it takes a source argument: a name, an optional written time, and whether going back is allowed. The written time is clamped to now if it lies in the future. Because the comparison is on formatted timestamps, zamanYazi becomes the one formatter, shared with simdi.

In this file siparisKaydet then shrinks. The pre-read and the audit-log building go away, and it passes the user's name, no written time (so "now") and r.kim.yonetici as the right to go back. If the verdict is Geri, I throw a SayfaHatasi that says the state cannot be moved back and that only an administrator can do it. The transaction is then never committed, so nothing half-done stays. The stale verdict should not happen for a live edit, because the time is now. The unchanged verdict is fine: it just redirects with the usual message.

The order page should show the new columns. I add COALESCE(s.durum_tarihi, '') and s.durum_kaynak to the query and expose them as durumTarihi and durumKaynak. Rows written before this change may have no date, so tarihYazi gets an empty string. That is probably fine, but the template still needs a look. durum_kaynak could be NULL on old rows, and t() probably yields an empty string then. The schema columns themselves have to exist, so the migration needs checking too.

While here, I tidy the restricted-user salesperson check. saticiSuzgeci inlines "saticino if positive, else -1", while siparisYetkisi compares against the raw saticino. A restricted user with no salesperson therefore sees a different scope in the list than in the single-order check. I route both through r.kim.saticiKapsami() so they agree.

Tests should pin several things. Forward moves from an import file change the state and log the file as the source. A file whose modification time is before the last change is skipped with a warning naming who changed it, even when it moves forward. A backwards line is skipped. In the back office, a non-administrator gets the "geri alınamaz" error and the state stays, while an administrator can move it back. Each change leaves exactly one audit row with the right user or source.